Placing a label row with the cursor currently runs on its own private placement step instead of the program's usual container positioning. I want row placement to work like normal container positioning, while the row's X and Y fields still show the clicked point and the label is then applied.

Today StartPlacingRow drives placement through a label-only param and end state. When the user clicks, that state works out the row's start as the text box corner minus the base point, cancels itself, and calls a single callback. In TLabelPage::PlaceRow that callback re-fetches the label, checks the row against both the label's rows and RowEdits, writes the two coordinate edits, and calls Apply. This duplicates positioning the program already has. It also keeps two pieces of state logic that can drift apart.

I'll hand placement to TQV_40PosizionaContainer and split the single callback in two. ShowPosition only writes the coordinates into RowEdits, guarded by the RowEdits bound. Apply then runs as its own step. Because ShowPosition no longer reads the label, it no longer needs the Label() lookup. The header comment and the implementation both change with the new signature. A test should place a row by clicking and then check that the edits hold the formatted point, that the label row moved, and that a new placement can start afterwards.